Sending a message with attachments only records how many files were named. Nothing checks them individually, and nothing stores them. Sends should carry real attachment references, and a bad request should be rejected with specific, stable error codes the client can act on: too many files, duplicates, a bad file name, rate limiting, or storage being unavailable.

Today `readSend` confirms that `attachments` is a list of objects and then keeps only its size in `SendRequest::attachments`. The one attachment-specific code in this error-code namespace is `attachmentUploadInvalid`, so every distinct failure would have to share it or fall back to `requestInvalid`. I want each case to have its own identifier next to the other message codes, in the same "messages.*" form: duplicate, invalid file name, limit exceeded, rate limited, and storage unavailable. These are strings clients match on, so their spelling is fixed once published.

The codes are only useful if the send path raises them. The handler parses the list into `AttachmentRef`s on the message input. It rejects lists longer than `attachments::maxPerMessage` and includes `maxFiles` in the error. It rejects a file name that `checkedFileName` refuses, and an object key that appears twice. The rate-limit and storage codes are probably thrown from the upload side, which still needs a look. Tests should check each rejection path and the exact code string it returns.